Resizing a picture can lose or damage files without warning. A resized copy or replacement is moved over whatever sits at its name, even a file another run put there after the name was checked. An original that makes way is deleted for good. Nothing checks that the new file opens before it replaces the original. Frames, pages or other parts the output leaves out are never mentioned. I want outputs that never overwrite a stranger's file, originals that go to the Trash when they are replaced, and a clear notice of anything the output leaves out.

Today `saveResized` writes the output under `TemporarySibling(output)`, flushes it when `durable` is set, and calls `files_.Replace(temporary, output)`. That move overwrites whatever is at `output`. `makeUnique` chose that name earlier with `Exists`, so a file that arrived at the name in the meantime is silently replaced. `resizeoriginal` then calls `files_.Remove(source)`, which deletes the original outright. `resizecopy` passes `files_.Exists(output)` as `durable` because it expects its save to replace an existing file. Nothing reads the new file back before it takes a picture's place.

Fixing the collision by checking again just before the move would still leave a window between the check and the move. So I split the save into two cases. When the output is written over its own source, `files_.ReplaceOriginal` swaps it in and returns a `Disposal`, and the source goes to the Trash where one exists. Any other output is moved with `files_.Rename`, which never replaces, inside `placeUnder`. `placeUnder` retries `makeUnique` when the name turns out to be `Taken`. It needs to rename the output, so `output` becomes a `std::string&` through `saveResized`, `resizeInto` and `streamResized`. `resizecopy` now passes a local copy and `durable=false`, because a copy never replaces anything now. `resizeoriginal` removes its source through `Discard`. `disposed` turns the `Disposal` into success or failure, and the first time a file is deleted for good it sends one notice through `notice` and `toldNoTrash_`. Before the move I also apply the source's permissions with `TakeMode`. In the lookahead path of `streamResized`, the prepared file moves to the temporary name with `Rename` instead of `Replace`, since that temporary name is new.

A durable output, meaning one that takes a picture's place, must decode before it moves. For most formats `Decodes` decodes the whole file. For a JPEG it only parses the markers with `JpegPictureSize`, because the markers are the only part written after the encoder, mainly the EXIF we insert. That is also why `keepExif` writes the EXIF into the temporary file before the check and before the move, replacing `exifRestore(output)`, so the file that lands is the finished one. An EXIF block that cannot be kept is reported, and the output still counts. When decoding fails, the failure message says that nothing was replaced, so the user can tell it apart from a plain write failure.

To report what an output leaves out, `DroppedFrom` reads the first 64 KiB of the source. Most of what is dropped shows near the start of a file. The exception is a format whose codec has a `frameCount`: when the head fills all 64 KiB, I read the whole file so that every frame or page is counted. `DroppedParts` gives the description, and a non-empty result becomes a notice, not a failure.

Edge cases to watch: `output == source` must go through `ReplaceOriginal` and never through `Rename`, or the rename would find the name taken and pick a dashed name. A failed `TakeMode` or `placeUnder` has to remove the temporary file. `placeUnder` returns false when the rename fails and the name is not taken, so a real I/O error does not loop. The header gains `onNotice`, `notice`, `placeUnder`, `disposed` and the two flags. `FaultyFiles` in the tests needs `ReplaceOriginal` and `Discard` overrides.

Tests should pin down the following. A file that appears at the chosen name between `makeUnique` and the move survives, and the output lands under the next dashed name. An output that does not decode leaves the original untouched and reports the decode failure. The no-Trash notice comes once per run. A multi-frame source larger than 64 KiB produces the dropped-parts notice. A refused `ReplaceOriginal` or `Discard` is reported as a failure.